Several outcomes of a gear calculation are wrong or missing. A shaped full fillet depth at a pressure angle other than 14.5, 20 or 25 degrees is not refused, and the depth and name left from an earlier gear show as this gear's. When the pin reaches the entered tooth but not the flanks of the basic tooth, the whole calculation fails instead of showing the measurement without a K factor. A measured span can show a K factor that does not belong to it. A pointed tooth, with a tip land of zero or less, passes without any caution. Each case should give a correct, honest result.

Today CalculateGear resets CalcFailed and starts calculating right away. GearDimensions, for depth system 4, sets WholeDepth and DepthName only at the three defined angles. At any other angle it leaves whatever is there, so a stale depth gets reported. I want to refuse such an angle before anything runs. That means a DepthFault check at the top that sets CalcFailed to -1 and returns a fault at Field::PressureAngle, leaving the gear's fields alone. Keeping the silent skip inside GearDimensions is not good enough, because by then the measurement texts would already have been overwritten. Moving the angle table into one shared helper lets the check and the dimensions agree.

The K factor comes from running MeasurementFromThickness on the basic thickness with the entered pin. If that pin cannot reach the basic tooth's flanks (the entered tooth may be thicker), the measurement sets CalcFailed to -1 and the run aborts. Yet the real measurement has already succeeded. I'll wrap this in BasicKFactor. It zeroes KFactor before trying, and on failure it restores the saved CalcFailed, clears fault_ and returns 0. So the basic measurement's failure no longer leaks into the report. For the measured-span path I set KFactor to 0 after radial(), because the span's pin is only informational. Otherwise KFactor probably keeps a value from the pin measurement or from an earlier run.

For the pointed tooth, GearDimensions should return whether either tip land, as formatted to five decimals, is 0 or less. For a range that means either end. CalculateGear then pushes one exclamation caution, with the internal-gear wording when GearType is not 1, and shows the land unchanged. Tests should pin down the following. Several off-table angles are refused at the pressure angle, with the message naming 14.5, 20 and 25 and the earlier texts kept. External and internal pointed cases give exactly one caution, including a range with only one end pointed, and non-pointed cases give none. A thicker tooth whose pin misses the basic flanks still measures, with a K factor of 0. The pin checks elsewhere also call into this calculation and need a look.